The new-interview check in the interview page only rejects percentages when they add up to zero, so out-of-range values can get through. This matters now because the percentage boxes are about to take any typed number. Adding an interview should refuse an interview percent outside 1 to 100 or a written percent outside 0 to 100, and tell the user the allowed ranges.

Today CheckNewInterview tests interviewPercent + writtenPercent == 0 for ZeroPercents. That relied on the spin boxes capping the values at 1–100 and 0–100. The spin boxes are being widened to 0 up to kTypedNumberLimit, so the check itself has to enforce the ranges. A sum test can also be fooled: a negative value paired with a positive one could add up to zero, or avoid adding up to zero, wrongly. So I am changing it to test each value for zero directly.

After that I add a PercentOutOfRange result. It fires when interviewPercent is under 1 or over kMaxPercent, or when writtenPercent is under 0 or over kMaxPercent. Its message states both ranges. The order matters: both zero still gives the older ZeroPercents message. Interview 0 with written 50 now falls through to out of range. The duplicate-name check stays last.

In the page, focus should go to the name box only for DuplicateName and to the interview percent box otherwise. A test should pin down the boundaries 0/1/100/101 for both fields, plus the both-zero case.